The entry-form tests are spread over many small cases, several of which only search the built page for fragments. Together they still leave gaps: name proper-casing is checked only on plain ASCII with spaces and tabs, and category gathering never meets names like "cat", "cat1x" or an overflowing number, nor fewer shown texts than categories. I want a compact set of tests that compares the whole built page exactly and pins the gathering rules on harder input. Then a change to escaping, line-break handling or name casing fails loudly instead of slipping past a substring check.

Right now BuildEntryPage has three tests. One compares an exact page built from plain values. The others only look for fragments with find: one checks that the group, names and textarea text are escaped while captions go through raw, and one checks that a value starting with a line break gets one more. A fragment search passes even if the markup around it breaks, so I am folding all of this into one exact comparison. It uses "A & <B>" as the group, a first name that holds quotes and an already-escaped "&amp;", a caption "<i>Hobbies</i>" that must stay raw, a text "\r\nChess</textarea>", and "\ngo". The whole page then shows the escaping, the extra "\n" in front of both "\r\n" and "\n", and that the closing tag in the text cannot end the textarea early.

That single case drops two things the old tests had: the " \r\nz" case, where a break that is not first gets no extra one, and an empty category. I accept that loss for now. If either turns out to matter, I can add it back as its own exact case rather than go back to find.

GatherEntryValues is the part with more open questions. The old tests fed proper-casing only ASCII words split by spaces, a hyphen and an apostrophe. I want one last name that crosses every separator the code might see: a newline, vertical tab, form feed, carriage return and an embedded NUL. It should also hold the "ǆ" digraph, which should become titlecase "ǅ", a fully uppercase "ÉMILE" that should become "Émile", "zoë", and a lone Latin-1 byte "\xE9" inside "cafX". The expectation says the leading and trailing spaces are trimmed but the tabs next to them are kept. It also says each control character, NUL included, starts a new word, and that the stray byte counts as part of its word, so the following "X" is lowercased. Because of the NUL, I build the strings with the std::string_literals suffix, which means a using-directive for them in place of the Strings alias. I still need to check the proper-casing code against these expectations. If it only splits on spaces, or mangles the bad byte, the code has to change with the test.

For categories, I put every rejected name into one call: "cat" with no number, "cat1x" with a suffix, "cat01" with a leading zero, "cat4" past a count of 3, an overflowing "cat99999999999999999999", an INPUT named cat1, and a TEXTAREA named F_FirstName. The huge index is the one most likely to go wrong, probably through an unchecked conversion that throws or wraps. That also needs a look in the parser. Two "cat2" entries confirm the later one wins. Passing only two shown texts for three categories pins that cat1 keeps "shown one", because only an INPUT used that name, and that the third category with no shown text and no field comes back empty.

With the TEXTAREA named F_FirstName and no INPUT for the first name, firstName stays nullopt. The last name arrives only through its INPUT, so lastName is set. That covers the first-name half of what the old separate nullopt checks did. I drop the old zero-count case that returned no categories. It is a small gap, and I can restore it if I want the empty vector guaranteed.

A short comment above the gathering test should state the rule in plain words: only an INPUT named for a name and a TEXTAREA named exactly cat1 to catN are read, and a category without a field keeps the text the page was built with. That way the dense input still reads as intent.